The input file's check for whether a given path names the same file it has open does its own device-and-inode comparison with raw stat calls. The tool already has a notion of file identity used elsewhere, so there are two copies of that logic. The input file code and the manifest/tool code should share one definition of "same file".

Right now InputFile::is_same_file runs fstat on the open handle and stat on the path, then compares st_dev and st_ino by hand. It returns false when there is no open file or when either stat call fails. Meanwhile the tool side has its own FileId, the id_of helper, and the file_id overloads for a path, an fd, and a dir_fd plus name via fstatat. Those live next to read_manifest, so the input file code can't easily reach them. I'm moving those helpers and the FileId declaration into the input file module and its header. The file that holds read_manifest loses its copies and uses the shared ones.

Then is_same_file becomes a short expression over file_id. It keeps the same null check and the same failure results. Links are still followed, because stat and fstatat are called without AT_SYMLINK_NOFOLLOW. The remaining callers of file_id probably need to include the header that now declares it. A test should confirm three things: a symlink or hard link to the open file counts as the same file, a different file does not, and a missing path returns false.